When refreshing the browser, any single step on the host's tree that fails (for example, the root's "Net" image missing from the image list) is quietly swallowed. The refresh carries on, which is right, but nobody learns that something broke. While Talking, each failed refresh step should be reported the same way other unexpected failures are. The rest of the tree and the front page must still appear.

Right now RefreshBrowser and CollapseSiblings run each tree step through a small Try helper that catches everything and discards it. That keeps later steps running: the image fails, but expanding, selecting, building children and navigating to fp.htm still happen. The cost is that the error is lost even while Talking, when the control otherwise surfaces failures as a KivDBMessage. I'll give Try the control and call its ReportCurrentFailure from the catch. The catch-and-continue shape stays, because making the whole refresh fail on the first error would leave an empty tree and no front page. Passing the control in, rather than rethrowing, keeps the reporting path in one place. It also covers every Try caller, including CollapseSiblings.

The test uses an image list without "Net" and runs both silent and Talking. Talking expects "KivDBMessage: Error: 35601, Element not found" before the two Navigate events (about:blank, then the front page). Silent expects only the two navigates. In both runs the root still ends up with an empty image, selected, and with 5 children.